The main window has several gaps. A group that fails to load, or one left over from the previous tree, leaves controls enabled that need a group. Update group can stay enabled after the outcome on screen has gone stale. Long runs only show a small bar in the window. Nothing shows how many members got each mark after Execute. The query string line gets cut off badly. Enter does not save the query. Nothing shows which tree and user the window works as. The window should show all of this and enable only what applies.

Today the main window declaration offers ResetGroup, described only as emptying the group, its editor and its lists when the tree is about to change. Nothing says the controls that need a group are disabled. Nothing covers a load that fails. There is also no way to say that the outcome of the last Execute no longer holds while the list stays visible. So Update group can still act on a result computed under other settings. The bridge enables it through setUpdateEnabled, and once it is on, nothing in this header turns it off again.

I'll widen ResetGroup's contract to mean "no group loaded". It clears the group, editor, lists and outcome, and disables everything that needs a group. It serves both a tree change and a failed load, and the bridge gets a clearGroup that calls it. Separately I'm adding DropOutcome, which only makes Update group wait for the next Execute and leaves the list alone. I'm keeping these two apart on purpose. Switching Add on, toggling Add Excludes, saving or reloading queries should not wipe what the user is looking at, but they must block an update based on it.

For long runs I'm adding a ProgressWindow owned by the form, with a progressWindow() accessor so the bridge can reach it. Today setProgressPosition paints sbar with repaint between items, and there is no way to stop. The new window gives Update group a "Member n of total" line and a stop request, and gives Execute an objects-found count. I keep sbar as well, because the bridge still uses its maximum. After Execute, showMarkCounts shows the counts per mark in a label under the member list. Passing nullopt after a plain load hides them, since a loaded member list has no marks to count.

Some smaller items. The query string line, Label8, becomes an ElidedLabel so that long strings shorten instead of stretching the layout. Its blue colour moves from a style sheet to the palette, probably so the label's own painting keeps the colour. Enter should press the query Save button, BitBtn3. A QMainWindow does not route Enter to default buttons, so keyPressEvent handles plain Enter, keypad included, only when the button is enabled, and passes everything else on. A status-bar Identity label shows tree and user. UpdateIdentity runs together with UpdateCaption through the StartHost hook. markBrowserContextGiven is a new StartHost override that still needs implementing. mergeSettingsClick is a new slot, and its wiring is also still to do.

The scope combo needs NoInsert so that typing a scope does not add new items. The bridge also remembers an error caret through setCaret and places it again in selectQuery, so the caret lands in the filter after a failed Execute.

Tests on the demo tree should pin these down. Update group is enabled only right after a successful Execute. Each of these events disables it again while leaving the list intact: a failed Execute, switching on Add, turning off Add Excludes, saving queries, and reloading queries. A failed load, or a tree change, leaves nothing enabled that needs a group. A hooked prompter can fire actions while a message box is open, to cover reentrancy.